The CLI offers no debug commands, and nothing tells a command whether its results go to a person's terminal or to a pipe or file. A new debug family needs that, so it can show live, refreshing tables to a person without corrupting redirected output.

Today CommandContext carries the options, the out and err streams, and a single err_is_terminal flag. Run sets that flag only when err is std::cerr and stderr is a terminal, so that progress bars appear only where someone is watching. Nothing records the same thing for stdout. A command that wants to redraw a table in place has no way to know whether out is a real console. The families registered today are images, pages, operations and production files, and none of them covers debugging.

I am adding out_is_terminal next to err_is_terminal and giving it the same default of false. That keeps aggregate initialisation in tests that build a context by hand valid. Run sets it only when out is std::cout and stdout is a terminal, which mirrors the stderr check. Injected streams, such as the ostringstream a test passes in, therefore always get plain output. I am also declaring AddDebugCommands beside the other Add functions and registering it in Run, so the new subcommands get the shared global-options footer. A test should pin down that out_is_terminal stays false when Run gets a non-cout stream, and that the debug commands then emit static, non-redrawing output.